The program test for unpacking calls the program's Unpack and DelRes methods directly. It never checks that the tools menu's "xx_unpack" and "xx_delres" entries reach those actions with the program's own folder and log. The menu window test also checks package behaviour that belongs elsewhere. The wanted outcome is tests that go through the menu and put each claim in the suite that owns it.

Today the program test calls program.Unpack() and program.DelRes() directly. It checks that Felt.jpg appears in the program folder, is removed again, and that a refused "../up.txt" entry is written to Vexa.log. That shows the program's folder and log are used, but it skips the path the player actually takes, which is the tools menu. Meanwhile the menu window test chooses xx_unpack with no Res.pac present and asserts the "Specified package not found." warning. That tests the resources' behaviour from the wrong place and with a separate rig rather than the program's own folder.

I'll have the program test call program.menuWindow().choose("xx_unpack") and choose("xx_delres"), asserting that each choice succeeds. On the refused-entry case I'll leave the choice unasserted, because only the log line matters there. I'll update the comment to say the entries reach the program's folder and log. The missing-package warning, including its Warning kind, moves into the resources test, next to the existing title and text checks. The menu window test then keeps only the generic checks for adding and choosing entries.